FloatToStr is checked today only against a short hand-written table of values and expected strings. That says little about the many doubles in between: where fixed notation gives way to exponent notation at both ends, 15-digit rounding, negative zero, subnormals and the largest finite double. I want evidence that FloatToStr, given '.' as the decimal separator, always gives the C library's 15-significant-digit general form. The only difference allowed is how the exponent is written ("1E20", "1E-5"), because callers rely on that text matching the standard rendering.

The existing GeneralFormatWithFifteenDigits test walks a fixed list of pairs, so it only proves what someone thought to write down. The C library already defines the behaviour I want to match: snprintf with "%.15G". So the better test uses that as the reference rather than growing the table. The one difference is the exponent. printf writes "1E+20" or "1E-05", while FloatToStr writes "1E20" or "1E-5". The reference therefore keeps a minus sign, drops the plus sign and leading zeros, and leaves the mantissa alone. An all-zero exponent cannot happen in E form, so stripping zeros is safe.

For inputs I want both deliberate edges and broad coverage. The edges are 1e15 against 1e14 and 999999999999999, and 1e-4 against 9.99999999999999e-5, where the notation switches. The rest are 15- and 16-digit rounding, 0.5 and 100, -0.0 (which pins down "-0"), 5e-324, the maximum double, 1e21 and 2.5e-7.

For breadth, I drive a 64-bit LCG for 20000 steps and use three kinds of value from each step:
- the raw bit pattern as a double, skipped when it is not finite, which covers every scale;
- 1000*i + 0.25, for plain fixed-point values;
- a short mantissa scaled by ldexp across exponents from -60 up, which gives few-digit values at any scale.

I pass '.' explicitly so the locale separator cannot interfere. One thing still needs a look: snprintf follows the C locale's decimal point, so the locale in effect when the test runs should probably be "C". I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The test needs cmath, cstdio and cstring for isfinite, ldexp, snprintf and memcpy.